When I pick a building with a placing tool, nothing tells me before I click whether it will actually go where I point. The factory quietly refuses a spot when part of the turned footprint is off the map, sits on a street or other non-free ground, or has something standing on it. The tool still lets me click and gives no feedback. I want the placing tools to judge a spot by exactly the same rule the factory uses, and to warn me about missing free land instead of doing nothing. That rule also needs a test that pins it down, including how turning the building changes its footprint.

Today the building factory in CZorvaWorld::CreateBuilding decides whether a spot is free by making two separate CIsoWelt calls. The first is CheckForTypeEmptyResComInd, which looks at the ground layer of the footprint. The second is CheckForEmptyNoObject on ISO_LAYER_UPPER, which looks for anything standing on it. If either returns non-zero, the factory returns nullptr. The UI in BuildBuildingLayerObject never asks this question. So a placement can be refused after the click, with no warning, and any future copy of the check in the UI could drift from the factory's rule.

I want the rule in one place on CIsoWelt, as a bool that combines both checks. The factory and CUserInt will both call it. The other choice would be to repeat the two calls in the UI, but that is exactly what lets the two sides drift apart. The UI also needs to know which kinds count as buildings placed on free land. IsBuildingKind currently sits in an anonymous namespace in the world code, so I'll move it into the header next to the TObjectType enum where both sides can see it. On the UI side, a new BuildingFitsAt resolves the resId from the selection. It returns true when there is no world, no valid resId, or the kind is not a building, so other tools keep their current behaviour. Otherwise it asks the world, masking the selected direction to 0..3, and a failure shows kWarningNoFreeLand.

The edge cases are mostly about the footprint. A zone counts as free land, and so does plain ground. Turning the building moves which cells it covers, so a 3 x 1 group that hits a street at its far end in one direction can clear the street when turned to the other. Cells off the map must fail the check, not be skipped. Anything on the upper layer, even a traffic sign, blocks the cell.

The test uses the wide group. It places a residential zone inside the footprint and expects placement to still succeed. It sets a street piece on the third cell and expects direction 0 to fail, direction 1 to pass, and direction 1 anchored on the street itself to fail. It puts a traffic sign on the upper layer and expects that row to fail while the next row passes. Finally it checks the map edge: anchored at x 125 the footprint fits, and at x 126 it does not.